Opening a very large archive costs far too much memory for its central directory. Every directory item carries room for the comment, Zip64 values, password, source stream, source file name and pending old name, even though almost no opened item ever uses them. A directory of a million items should hold only what each item actually needs. Archives must still read, rewrite and save their comments and Zip64 extra fields exactly as before.

TDirItem is moving its rarely used fields (OldName, Comment, Zip64ExtInfo, Password, Stream, SrcFileName) into a side structure that is only allocated once one of them is set. The fields become accessor pairs, so Comment() and Zip64ExtInfo() read through const accessors and return the empty value when nothing is stored. In this file, SaveDir and WriteItems still use item.Comment and item.Zip64ExtInfo as plain members. They will no longer compile, so they need to move to the read accessors.

Nothing here writes to those fields. SaveDir checks the comment length against kMaxField and calls TooLong when it is too long. WriteItems sets cd.commentLength from the comment size, passes the Zip64 info to BuildZip64ExtraField when escapes.Any(), and appends the comment bytes to the tail. Const reads are therefore all that is needed. I should not use EditZip64ExtInfo here, because it would allocate the side structure for items that have none and undo the saving. An item with no comment reads an empty string, so commentLength is 0 and zero bytes are written, which matches the old behaviour. Calling data() on the empty shared value is fine because the size is zero.

The reader and the archiver change alongside this. ReadItems now sets a comment only when commentLength is greater than 0. Tests should pin down a few things. A comment-less item should round-trip with commentLength 0. A commented item should keep its comment through a save. A Zip64 item should still get its extra field with the right sizes. A comment longer than kMaxField should still raise the error.